Comments and test names across the chart output code name the same thing in different ways: "Vega-Lite specification", "specification as JSON text", "drawing specification", or just "the specification". Readers can't tell whether these mean one thing or several. They should all use one consistent phrase, "Vega-Lite JSON".

In this header, DocumentItem carries an optional vegaLite string that is written out as "vegaLite". The class comment calls it the chart's "Vega-Lite specification (JSON text)", and the comment on VegaLite() calls it "the specification's JSON text". Nearby code uses other phrasings for the same string: SentChartDrawing, CompileVegaLite, the HTML sink's WantsChartSpecs, ChartDrawer::Draw, the coverage test name and the page samples comment. "Specification" on its own is vague, and a reader could take it for a separate object from the vegaLite string. I'll use "Vega-Lite JSON" everywhere, because it matches the field name and says exactly what the string holds.

This is a wording change only. Names a caller or a format relies on stay as they are: the vegaLite field and parameter, VegaLite(), WantsChartSpecs and wantSpec. Renaming those would reach into code and output for no gain. The one rename is the coverage test case, CompilesToTheExpectedSpecification, which becomes CompilesToTheExpectedVegaLite. Nothing else depends on that name, so no behaviour changes and no new test is needed.